The benchmark for the format matrix only times the accepts level: one input and one output of the test plugin, against a 5 s bound. Nothing measures what the two slower levels cost, and those are the ones a user waits on. I want the same benchmark run to report the delivers level on the narrow test device and the transparent level over a loopback cable of the plugin, both at 48 kHz. Each should be reported as the fastest run's time per combination that both ends accepted, printed next to a 0.5 s bound, so slow runs are caught early.

Today the benchmark writes an ALSA configuration with a single plugin device, `narrow`, points `ALSA_CONFIG_PATH` at it, and times `RunFormatMatrix` at the accepts level through `BM_AcceptsMatrix`. `main` prints the fastest of those runs against a 5 s bound, then dumps `arecord`'s hardware parameters and the last matrix. Neither the delivers level nor the transparent level is ever timed. Those two levels are being reworked elsewhere. Delivers now runs both directions of a combination at once through `DeliverFormats` instead of one `DeliverFormat` call per cell. The loop run behind transparent gets no settle pause and a finer poll. I want a number that shows whether that work pays off.

A raw total per run is not a useful figure. How many combinations end up being run depends on what the device takes, so I plan to divide by the count of combinations both ends accepted, meaning cells where the input's and the output's `accept.Accepted()` are both true at the same index. That count is what each level actually spends time on. The result can then sit against one fixed bound, 0.5 s per accepted combination, whichever device is used. Keeping the best of the runs, as the accepts benchmark already does with `fastest`, removes scheduling noise. Two iterations are enough, since each run is slow by design.

The delivers level can reuse `narrow`. The transparent level needs an input that hears the output, so the configuration gains a second device, `narrowloop`. It uses the plugin's `loopback "benchcable"` with `loopdelay 480`, rates 48000 and 96000, formats S16_LE and S32_LE, and its own hint so it shows up in the device list. I am keeping it narrow on purpose. The timed run limits rates to 48000 anyway, and fewer formats keep each run short. I still need to check what channel count the plugin defaults to when none is given.

Devices are chosen by index in `api.Devices(direction)`, so I need a small lookup that finds the entry whose `pcmName` matches and returns its position, or -1 if it is missing. One benchmark function takes an argument, 0 for delivers on `narrow` and 1 for transparent on `narrowloop`. It sets `request.level`, `request.rates = {48000}`, and both ends. The result goes into a two-slot array that starts at -1, so `main` can print both lines after `benchmark::Shutdown()`, next to the accepts line. A slot is only written when something was accepted. Otherwise it stays -1, and the printed -1 makes that case easy to spot instead of looking like a time.

For edge cases, a run that does not return 1 or does not yield two device matrices should be reported through `SkipWithError` so it does not pass silently. Cancellation would also show up as a return of 0. The `accepted` counter goes into the benchmark's own output, so a drop in the accepted count is visible beside the time.

The behaviour this benchmark depends on is pinned down in the virtual-device tests rather than here. Over the loopback pair, every accepted cell should be delivered and not silent, because the input hears the output's sequence. Across all 2 × 2 × widths input cells, the matrix's `elapsedMs` should stay below `delivered * (FormatDeliveryMs + 60)`, which would fail if the directions still ran one after the other. The benchmark only reports timing against the bound.